The grid takes rows as tab-joined strings, so any stored text that holds a tab shifts every cell after it into the wrong column. There is also a separate per-cell call that avoids this, which leaves two ways to add rows. I want each row given as a list of cells, with one single-row call and one bulk call. Separately, a column's typing limit cuts a longer value that the program put into a cell as soon as the cell is opened or written to while open. The limit should apply to typing only, and such values should be shown and kept whole.

Right now `agregarFila` and `agregarFilas` split their input on '\t'. Any text containing a tab, such as a name read from the database, spreads across columns and pushes the following values out of place. `agregarFilasPorCelda` already takes cells as given, and its loop is the one worth keeping. So I fold everything into `agregarFila(const QStringList&)` and `agregarFilas(const QList<QStringList>&)`, and drop the string forms and the separate name. Keeping the tab variants around "for convenience" would leave the trap open for the next caller. Callers have to follow: the Nomencla loaders build `QList<QStringList>` instead of joined strings, `ModifAct::llenar` takes that type, `Command1_Click` passes `{codigo, valor}`, and the header comment and tests need updating. A test should put tabs and a trailing "\r\n" into cells and check that each comes back unchanged in its own column.

The second problem is in the delegate. `setEditorData` and the code that writes into an open editor both call `QLineEdit::setText`. With `largoMaximo` set as the editor's max length, `setText` truncates. Opening a cell that holds a longer value written by the program therefore cuts it, and committing it looks like a user change. I route both paths through `PonerTexto` from CajaTexto.h. As I understand it, that helper probably shows the whole text while still limiting what is typed.

The test should set a long value, open the cell with F2, and check the editor shows it whole. Typing one more character at the end must be refused, and Return must leave the value untouched with no `antesDeActualizarColumna` emitted. The same must hold when code writes a long value into the already open cell. `MaskedEdit` keeps its own `setText`. I still need to check that `setModelData` treats an unchanged text as no change.